When the metadata filter leaves out files, the unregistered-mark errors a run reports differ from those of a run that imports every file. The dropped files' errors come ahead of the imported ones, and they are lost when an imported file also has an unknown mark. The same run should report the same errors in the same order, whether files were filtered or not.

Today `PipelineShared::dropped_marker_errors` is a flat list. Collection appends it only when `output.errors` is empty. But `collect_items` pushes its own `validate_markers` errors into `out.errors`, and the in-process rejections go there too. So if any imported test has an unknown mark, the dropped files' marks silently vanish. When they do appear, they all come before the imported files' errors, not in collection order. Also, `distrust_reading_if_replaced` re-imports every file but keeps the text-read errors. That probably reports those marks twice.

I'll key the dropped errors by file path. When any exist, I'll record the pre-scanned files in collection order. Marker validation moves out of `collect_items`, which only sets an `imports_failed` flag. The collect step then merges imported and dropped errors file by file along that order. When nothing was dropped, it falls back to plain `validate_markers`. Distrusting the reading clears both the errors and the order. Tests should pin down three things: the ordering interleaves imported and dropped files, dropped errors survive an imported unknown mark, and errors are not duplicated after the namespace is replaced.